The app delegate tests reach the floating bar through `delegate->floatingBar()` over and over, in the floating-settings tests, the drag-out and docking tests, and the floating details render tests. The repetition makes assertions long and noisy. It pushes small helpers onto several lines, and it buries what each check is really about. I want every test built on the shared app delegate fixture to reach the floating bar with a short, uniform spelling. Test behaviour should not change at all. This is a readability cleanup so future floating-bar tests are quicker to write and review.

Today each test fixture derived from the shared app delegate test base holds a `std::shared_ptr<AppDelegate> delegate`. Every time a test needs the floating bar controller, it calls `delegate->floatingBar()` and then chains `panel()`, `strip()`, `popover()`, `details()`, `load()`, `chooseColor(...)`, `makePopover()` or `dockAnchorFrames()` onto it. In this file that happens in the every-choice loop, the stored-record test and the theme-colour test. Other test files repeat the same pattern many more times.

My fix is to give the protected base fixture one const accessor, `floatingBar()`, returning a `FloatingBarController&` by forwarding to `delegate->floatingBar()`. Every derived test then drops the `delegate->` prefix. I prefer this to caching a reference member. The delegate is created inside `launch()` or the fixture setup, not at construction, so a cached reference would either dangle or need resetting whenever the delegate is rebuilt. Forwarding on each call also keeps the "loaded once" check honest: the second `floatingBar().load()` still goes to whichever controller the current delegate holds. Making the accessor const matters because some helpers, such as `onBar` and `shownDetails`, are const member functions. Returning a non-const reference is still fine, because `delegate` is a pointer, so constness does not reach the controller.

Everything else stays as it is. `delegate->settings()`, `delegate->sampleInFlight()` and `inside(*delegate)` are untouched, and so are all expectations. Only the spelling of floating-bar access changes, in this file and its sibling test files. The check is simply that the suites compile and pass with no changed assertions. Name lookup should be fine, since each derived fixture calls the inherited member unqualified and no file defines a local `floatingBar` of its own, though it's worth a quick look to confirm.